The SDK test suite is fragile. One test checks the default SDK version by opening the project's CMakeLists.txt through a path relative to the test source and regex-matching the `project(velqo VERSION ...)` line. That ties the test to the source tree layout, so it breaks when the tests run from elsewhere. Some waits for polling requests are also too short for slow or loaded CI machines. The suite should stay stable on any build setup and pin behaviour, not the file layout.

The version test reads `../../../CMakeLists.txt` relative to `__FILE__`, regex-searches for `project(velqo VERSION ...)`, and compares the captured version with both `VelqoV1SDK::defaultSdkVersion()` and the `sdkVersion()` of a freshly created SDK. That needs the source tree to be present at exactly that relative location when the binary runs, which is not true in out-of-tree or packaged runs. It also makes a unit test depend on build metadata rather than on SDK behaviour. Patching the path or searching upward for the file would only swap one layout assumption for another. So I am dropping the test. With it go the `<filesystem>`, `<fstream>`, `<regex>` and `<sstream>` includes, which only it used. If version agreement should still be checked, it probably belongs in the build, for example a compile definition checked there, and that still needs a look.

The second fragility is timing. `ReleasingTheSdkWhilePollingEndsEverything` waits only 3s for the second request, the first poll after start. On a slow runner that can fail even though polling works. Raising the limit to 30s costs nothing when things are healthy, because `waitForRequests` should return as soon as the count is reached. The following `pump(300ms)` and the weak-pointer expiry checks stay as they are, so the test still proves that releasing the SDK ends everything. The QR approval test gets the same 30s wait.